In the registry hive code, SubKeys and ValueNames are two copies of the same routine. Each one locks the mutex, opens the database, starts a read transaction, resolves the key path and collects the names from one column. The only difference between them is the SQL they run. Because of that, any fix to locking, error handling or key lookup has to be made twice, and the two can drift apart. Both methods should keep exactly the behaviour they have today, but share one implementation.

Right now, SubKeys and ValueNames do the same steps line for line. Each takes the recursive mutex and returns an empty vector if Open() fails. It also returns empty if the read Transaction is not ok, or if FindKey gives a negative id. Otherwise it binds the id to parameter 1 and pushes the first text column of every row. SubKeys reads names from keys where parent matches. ValueNames reads names from vals where key matches. Apart from the query, the bodies are identical.

I'll add a private helper, ListNames, that takes the path and the SQL text and runs the shared body. It needs a declaration in the header next to FindKey. The two public methods then shrink to one-line calls, each passing its own query. I pass the SQL as a const char* instead of an enum or a table-name parameter. That way the helper never builds SQL from strings, and its contract is simple: the query binds the key id as ?1 and returns the names in column 0.

The edge cases stay the same because the early returns move over unchanged: a database that won't open, a transaction that fails, and a missing path (FindKey returning -1). A root path should still resolve to id 0. Tests should check that both methods return the right names for an existing key and an empty vector for a missing one. They should also make sure subkeys never show up in the value list, and values never show up in the subkey list.